Call sites that pass a bare boolean are hard to read. When LaidText lays out text and recurses with a literal `true` or `false`, a reader has to look up the parameter name to know what it does. The button base class has the same problem with its forward flag. These arguments should say what they mean where they are written, and the elision behaviour must stay exactly as it is.

LaidText::layOut takes a trailing `bool mayElide`. The constructor passes `true`. The elision step passes `false` when it recurses on the shortened text plus the ellipsis ending, so the second pass cannot elide again. The early return checks `!mayElide` together with zero lines or fewer lines than maxLines. The logic is fine, but a bare `true` or `false` at the call site says nothing. I'll replace the parameter with a private scoped enum, Elision, that has the values `allowed` and `none`. It's declared in the header next to the private layOut, because only LaidText uses it. I'm not keeping a bool with a named local or a comment, because a typed value can't be silently swapped for an unrelated bool and reads clearly at both call sites.

The behaviour must map exactly. `!mayElide` becomes `elision == Elision::none`, the constructor passes `allowed`, and the recursion passes `none`, so it still ends after one level. The `m_elided` flag is still set after the recursive call. The same cleanup is going into BarGlyphButton, whose forward bool becomes a Direction, so its subclasses and callers of isForward probably need updating. The existing elision tests should still pass unchanged: text that fits is not elided, and overflowing text is cut once and ends with the ellipsis.